The license agreement PDF produced by the draw-images tool has text that comes out much smaller than intended. The font is asked for at a normal reading size, but on the printed A4 page the letters shrink to a fraction of that, which makes the agreement hard to read. The PDF should show the text at its real point size on the page. It should also have comfortable margins and lines that never get cut in half across a page break. The EULA is something users are expected to read, so it has to be legible when viewed or printed.

Right now writeEulaPdf builds a QTextDocument with a 10-point DejaVu Sans font and sets its page size to the writer's paint rectangle in writer pixels. Then it calls document.print(&writer). The document has no paint device of its own, so it lays out its font metrics against the screen's resolution. The page size, though, is in the writer's much higher resolution. Text measured at screen DPI then sits inside a page measured at printer DPI, so on paper it shrinks by the ratio of the two resolutions. That is the small text we see.

The fix is to lay out on the writer itself. I set documentLayout()->setPaintDevice(&writer) so a point in the font is a point on the page. With that in place, print() no longer fits well: it adds its own margins and rescales, so I paint the pages myself with a QPainter on the writer. For each page index up to pageCount() I call newPage() except before the first. I translate the painter up by i times the page height and call drawContents with a clip rectangle of that page. I set the document margin to 0 because the writer's page margins already frame the text. I widen those margins to 25 mm and raise the font to 10.5 points. Setting the page size with a height makes the layout push a line that would straddle a page end onto the next page.

One edge case: the first line of page i+1 starts exactly at the bottom edge of page i, so a clip of full page height could draw a sliver of it. I trim the clip by one device pixel. I return painter.end() so a write failure is reported. A test should check that the PDF's glyphs come out at about 10.5 points on an A4 page, and that no line is split or repeated across pages.